The open-file and choose-folder dialogs always open wherever the platform decides, so a user loading a proxy list has to browse to the right place every time. The dialogs should open in a sensible folder: the documents folder the first time, then the folder of the file last chosen. Tests also need a way to check which folder each dialog was asked to open in.

Today the FileDialog interface passes only a title, plus a filter for OpenFile, so neither the Qt implementation nor the callers can choose where the dialog opens. The Qt version hands QFileDialog an empty directory, which leaves the choice to the platform. I am adding a start-folder argument to both OpenFile and ChooseFolder and making it required. A default argument on a virtual function is easy to get wrong, and with no default the compiler flags every caller and override that still needs updating. That means the Qt dialog, which should pass it through with QString::fromLocal8Bit to match how it converts returned paths, and the headless NoFileDialog stub, which can ignore it.

The scripted fake keeps recording titles and now also records each start folder in m_startFolders, in call order. Callers such as the frame model's OnLoadList will probably need to remember the folder of the last chosen file. The test should call OnLoadList twice and check that the first start folder is AppFolders::DocumentsFolder() and the last one is the folder of the list file that was chosen.